The work database is meant to be the only file that uses a write-ahead log. Today, switching it to that mode also reaches every file its links attach. Those are the shared data, visits and index databases, and they must stay on the rollback journal because the log does not work on a network share or in a read-only folder. A shared file that an earlier version left in write-ahead log mode should go back to the rollback journal at startup. If that cannot be done at once, the file should be left as it is and should still read.

Right now `useWriteAheadLog` runs the journal_mode and synchronous pragmas with no schema name. A journal_mode pragma without a schema applies to every attached database, so the shared files linked into the work database get switched to WAL too. That is how the shared files end up in a mode that fails on a network share or a read-only folder. The fix inside `useWriteAheadLog` is to name `main` on both pragmas. That keeps the work database in WAL and leaves every attached file alone.

Files an earlier version already converted still carry WAL in their header. I am adding a static `leaveWriteAheadLog(path)` that first asks `StoreFile::isWriteAheadLogFile`. If the file is in WAL, it opens the file read-write through the raw sqlite3 API and sets main.journal_mode to DELETE. It returns true when the file was not in WAL to begin with, and otherwise only when the engine answers "delete". I use the raw API rather than `Database::open` because I want no busy wait and no exceptions here. A file that another program holds, or that is read-only or missing, should simply be left as it is, and the function must never throw. The handle is always closed, including after a failed open. The startup code must call it for the data, visits and index paths before the work database attaches them, because an attached connection would block the switch.

I am also adding `StoreError::writeRefused`, which masks the code to its primary value. It reports BUSY, LOCKED, READONLY, PERM and CANTOPEN as a write that is refused, as opposed to a damaged file or a bad statement. CANTOPEN belongs in that group because the journal cannot be created beside the file. Tests should check two things. After two starts, the work database reports "wal" and the three shared files report "delete". A visits file held open in WAL by another connection stays "wal" while the program still reads from it.